Running the open/short search, or redrawing its result, splits the work between the two board sides twice: once for the layer passes and nail scans, and again for the net-pin passes. Each split starts the other side and waits on a merge, so a large board pays that handoff twice per search and per redraw. I want the whole open/short pass run as one split per operation. The results must not change: the same nail nets, the top side's pins listed before the bottom side's, the same header lines and the same side shown. An error on one side must never hang the other.

Today `OpenShortSearch` and `RedrawOpenShort` each call `LayersAndNails` and then `NetPins`, and each of those goes through `RunSides` with its own top half, bottom half and merge. The first merge clears the header and picture, writes `s.openShort.NailNet` per named slot (the bottom side's net if its scan found the nail, else the top side's, else empty) and sets `topShown` for the dialog form. The second split then reads those session nets in both halves to run `MarkNetPins`, and its merge joins the pin lists top first and writes the header lines. The unsplit fallbacks are `RunLayerPasses` plus `MarkNailsTop`/`MarkNailsBottom`, and later `MarkNetPinsTop`/`MarkNetPinsBottom`.

The second split exists only because the net-pin pass needs the merged net, and that depends on both sides' nail scans. So I can fold everything into one `LayersAndPasses` if the two halves exchange their nail results partway through instead of going through a merge. Each half runs its layer passes and nail scans, writing only its own `SideFinds`, then waits at a two-party meeting point. After that both read `finds[0]` and `finds[1]`, work out the nets with the same bottom-over-top rule, and mark pins on their own side. That meeting point is a small `Rendezvous` with `Meet` and `Abandon` on a mutex and condition variable. Taking the mutex in `Meet` also orders each side's writes before the other side reads them. I put the net rule into a helper, `NailNets`, so the halves and the merge can't drift apart.

I considered keeping two splits and simply reusing the worker between them. But that still ties the pin pass to a merge on the calling thread, and the merge order (clear header, write nets, then pins and headers) is easier to keep right in one place. The single merge now clears the header and picture once, writes each named slot's `NailNet`, sets `NetPinList` for every slot as top pins plus bottom pins, writes the header line for named slots, and for the dialog form sets `topShown` as before. For the unsplit fallback I can call the existing `RunOpenShortPasses` after `RunLayerPasses`. It is defined further down the file, so I need to check that a declaration is visible where `LayersAndPasses` uses it, and that it still does the nail marks and then the net-pin marks in the old order.

The hard edge is failure. If one half throws during its layer passes or nail scans, the other would wait in `Meet` forever. So each half calls `Abandon` in a catch around that stretch and rethrows, and the waiting side's `Meet` then throws too. After the meeting no abandon is needed, because nobody waits any more. I still need to check that `RunSides` rethrows the first half's error and that it doesn't trip over a second exception from the other half. Slots with empty names are skipped in the scans and marks, and they keep an empty net. A nail found on neither side gives an empty net, as the old merge did.

Nothing else in the callers changes besides dropping the second call. `HighlightMode` is still set after the search.

Tests should force the split with `SetSidesMode` to Apart and compare it against the unsplit run. They should cover a nail found only on top, only on the bottom, on both (the bottom wins), and on neither, plus an empty slot name. They should check `NailNet`, the top-before-bottom order of `NetPinList`, the header lines, and `topShown` in the dialog and redraw forms. One more test should make one side throw before it meets the other, and check that the operation fails instead of hanging.